Some local names in the time-pattern parsing code are Czech words: `priznak` for the strftime-style flag character, and `dalsi` for the piece that follows an hour field. Other names around them are English, so the file reads inconsistently and is harder to follow for anyone who doesn't speak Czech. I'd like these local names in English, with no change in behaviour.

In ParsePattern, after a '%' the loop consumes any of the characters "-_0^#" into a local called `priznak`. The last one seen wins. It then adjusts the padding of the conversion field: '-' clears `pad`, and '_' or '0' replace a nonzero `pad` with a space or a zero. In SeparatorAfter, the piece after the first Hour24 or Hour12 piece is held in `dalsi`. If that piece is Text, its first literal character is returned; otherwise the result is ':'. The Czech local names are the only issue. `priznak` means the flag, and `dalsi` means the next piece, so I'll rename them `flag` and `next`. The names are function-local, and nothing outside these functions can depend on them, so nothing else has to change here. Related edits in other files swap Czech parameter and local names for English ones in the same way, so this fits that direction.

I'm keeping the renames strictly to locals. Types such as TTimePattern and members such as Pieces, Literals, Offset and Kind already have English names. I'll check that `next` doesn't shadow anything it shouldn't; an '='-initialised local reference inside that loop shouldn't clash with std::next, since only the local is used there. Behaviour must stay identical, so the existing tests for flag handling and separator detection should pass unchanged. That includes '%-H', '%_H' and '%0H' padding, '^' and '#' being accepted but ignored, and the ':' fallback.